A single keystroke in the editor control can set off several handlers, and each of them repaints the back buffer for what it changed. This does redundant work and can show intermediate states. The handlers of one user action should together produce one paint whose result the user sees. Tests and benchmarks also need a way to count how many times the back buffer has been filled.

Today Paint() fills the back buffer for the flagged records and places the caret every time it is called. So when a keystroke runs several handlers that each call Paint(), the buffer is filled once per handler. I want callers to be able to open a scope in which Paint() only records that a paint is wanted. When the outermost scope closes, one real paint runs if any was asked for. I'll return a TScopeGuard marked [[nodiscard]] so the compiler warns about an unbound guard that would close the batch at once. I'll keep a counter, FPaintBatches, rather than a bool so batches can nest, plus FPaintWanted to remember the request. Deferring inside Paint() itself, instead of asking every caller to check for a batch, keeps existing call sites unchanged.

Edge cases: a batch that asked for no paint must not paint at its end. Nested scopes must paint only once, when the last one closes. FPaintsDone counts actual fills and is exposed through PaintsDone(). Tests should pin down that a batch of several Paint() calls raises the count by exactly one, and that an empty batch raises it by zero. The keystroke paths probably need to open the scope; that still needs a look.